The headless simulator's state dump is assembled inline in PrintState, using its own printf format for the header and for each person. Other code that needs the same text would have to copy that formatting, and the copies could drift apart. The dump's text should come from one place in the simulation, so that the simulator's output and any other consumer of the state stay byte-for-byte identical.

Today PrintState prints a header line with steps, seed, person count, persons size, the disease's cycle, till-patient-zero and patient-zero flag, the game's over flag and the field size. It then prints one line per person: its index, positions, angle and speed with %.17g, then size, the boolean flags as 0/1, and the three cycle counters. All of it reads the simulation globals directly. I want that formatting to live beside the simulation state, so I am moving it into the simulation layer as a function that returns the text as a string, declared in simulation/world_state.h. PrintState then just writes that string to stdout with fwrite. Returning a string rather than printing inside the helper lets other callers compare or store the dump without capturing stdout.

The new function has to reproduce the old format exactly. That means the same field order, the same %.17g precision, bools as 0/1, and a newline after each line, because anything diffing this output against earlier runs depends on it. The new header also has to be listed in the build. A test should pin down that the output for a fixed seed and step count is unchanged, including the header and a zero-person case.